Picking another customer in the customer pane currently throws away a new or changed order in the invoice pane without a word. Before the customer changes, the user should be asked "Auftrag speichern ?" and be able to save, discard or cancel. Also, finishing a print should not reload the order over work started since.

Today the header declares no way for the order pane to be asked before it is replaced. KundenPane browses, searches, selects and edits addresses without consulting it. MainWindow::jobFinished rereads the order through store::ReadOrder unconditionally, which can overwrite edits made since the print started. I want RechnungPane to override the Pane hooks mayReplace and jobFinished. mayReplace asks through app_.ui when editor_.unsavedWork() says so. Nein returns true, Abbrechen returns false, and Ja calls editor_.save(true) so the editor does not ask its own "speichern/ändern" question a second time, then redraws. The frame's jobFinished then just delegates to the order pane. In browse, KundenPane has to restore the address cursor when the answer is Abbrechen, because the scan has already moved it.

Separately, the tax radio buttons react to toggled, so clicking the already checked "0" after "Anfügen" never reaches the line. I want to keep the QButtonGroup as a taxGroup_ member, with the tax codes as button ids, and react to idClicked. That member is why the header now includes QButtonGroup. I should test that Abbrechen keeps both the customer and the cursor, that Ja stores the order exactly once, and that reclicking "0" sets the taxCode.